When the settings file (System/Preference.xml) is cut short, loading fails but the log does not clearly say which file failed or why. It may even repeat a leftover "No such file or directory" from an earlier call, which sends a player or supporter after the wrong problem. The failure line should name the file's path and say that the file ends too early. Settings read before the break should still be kept.

As I understand it, loading stops when the settings file ends partway through and reports a generic "settings file read failed" line. A truncated file is not an operating-system error, so any reason built from errno is probably left over from whatever call ran earlier. That is the wrong kind of reason. The reason should come from the parser's own account of where the input stopped. The path should be written in the same Windows form the other I/O messages use, because that is what a player sees. The database changes going in alongside follow the same idea: the "open game db error" line says where and why.

The test writes a filled settings file and then keeps only its first half. It sets errno to ENOENT on purpose, to stand for a leftover value. Then it checks four things. LoadSettings returns false. The groups parsed before the break are kept, so gameFps is still 60. The captured "SettingManager: settings file read failed.(" line contains the file's path from IO::ToWindowsPath. That line mentions that the file "ends" and never says "No such file or directory". The test file also needs the <cerrno> include and the support/SchemaDatabase.h include.